The result list's update notifications (begin update, end update, update) each hold a single callback, and whoever assigns last replaces whoever assigned before. The main window wires the results model to them, and the result view wants them too, so one of the two silently stops hearing about batches. These notifications should accept any number of listeners. Each listener should stop hearing about them when it goes away. The ResultsModel test fixture should attach to the list in that way, as the window does.

Today the ResultsModel test fixture assigns lambdas straight to list.OnBeginUpdate and list.OnEndUpdate, so each event holds one std::function. That works while the fixture is the only listener. Once the result list's events become multi-listener events, with a Subscribe that hands back a subscription handle, plain assignment no longer fits the type, and the fixture has to take part in the new scheme. The root problem is that single-slot callbacks let the main window and the result view overwrite each other. The engine list's event aliases are becoming event::Event types for the same reason, and the result view is going to subscribe to the list itself.

In the fixture I hold a trawler::event::Subscriptions member named listening and add to it each handle returned by Subscribe. The handles capture this, so they must not outlive the model. Members are destroyed in reverse order of declaration. Declaring listening after list and model means the subscriptions end first, before the model and list go away, and no callback can reach a dead model. Keeping the handles in named locals inside the constructor would end the subscriptions when the constructor returns, so they must live on the fixture. The tests that count begins and ends keep named const Subscription locals for the same reason. The other scene that wires a QTableView follows the same pattern.

The remaining edits in this file are only reformatting of the locale-table and alphabet initialisers, with no change in meaning. The existing tests still need to pass: BeginBatch and EndBatch must reach the model through the subscribed listeners, and the model tester must see consistent batch resets. Whether unsubscribing during a notification is handled is a question for the event type, not this fixture.